The rig keying and squelch dialog offers only the classic controls. An operator cannot see or set which device each COM port maps to, and cannot reach the keys of the newer keying methods, such as the CAT device or Hamlib model. Those have to be edited in the file by hand. The dialog should offer them, and an untouched file should stay exactly as it was.

Today the dialog header declares Build, Show and Values plus the classic widgets: the sound card, the timeouts and the COM port combos. Nothing in it covers the TX_CTRL keys that the registry's keying methods define beyond the classic ones, such as CATDEVICE and GPIOCHIP, or the per-port device keys COM1 to COM9. I plan to add a tab widget under the existing groups with two pages. One holds the port devices, each an editable combo that suggests the serial ports present. The other holds every registry key the classic controls don't already show, grouped by method. I'm adding BuildDevices, BuildOtherMethods and ShowPortDevices. ShowPortDevices refreshes the COM Port combos so they read like "COM3 (/dev/ttyS2)", or show the mapped device when one is set.

An untouched file must stay byte-identical. So each extra key carries the text it was shown with, in an ExtraKey record, and Values writes a key only when its text differs from that. Blindly writing every field would add empty keys. I keep m_PortDevices separately so the COM labels can track edits live. The tests should check three things. Editing COM3's device relabels the keying combo. The CAT fields show what the file holds and write back when changed. COM1 and GPIOCHIP stay absent, and an untouched OK leaves the file unchanged. The accessibility test needs an exemption for the tab bar's scroll buttons.